In the reliable change window, changing the confidence level or the "higher is better" option while results are showing leaves those results stale. They should be worked out again at once. If the entries no longer work, the old results should be cleared instead of a dialog popping up. The window also needs the same F1 help page the other tools are getting, so users can see what the figures mean.

Right now ReliableChangeWnd::compute() takes no arguments. On a refusal it calls refuseAt(), which probably shows the refusal box, and the window is built with only a class name and a title. ToolWnd is changing underneath it. The constructor now takes a help page that the HelpContents shortcut opens. The level box and any option passed to computeAgainOnChange trigger computeAgain(), which calls compute(WhenRefused::ClearResults), but only when hasResults() says something is shown. So this window has to pass ":/help/reliable-change.html" to the constructor. It also has to accept the WhenRefused argument and forward it through refuse() rather than calling refuseAt() directly. Finally it has to say whether it has results. The obvious signal is that table_ is not empty, the same way ProfileWnd checks wholeProfileFld_.

I still need to check that higherIsBetterBox_ gets hooked up through computeAgainOnChange in CreateControls. I should also drop any local connection that clears results when the level changes, since that would now fight the recompute. The header declaration and the help resource file must exist too. Tests should cover these cases. Changing the level with results showing gives new results. Changing it with no results shows no refusal. A refusal during recompute clears the table and shows no dialog.